Custom document properties only work for Office Open XML packages today. OpenDocument files should also have their custom properties read, edited and saved, with their string, float, boolean and date values understood and dates in any of the forms such files use read as the right moment. A new property should also get an id that no existing property holds, even when a file uses odd or reserved ids.

Custom property handling works by a value-type name: `ValueText` and `WritableValueType` take the type as a string. I expect they only recognise the Office Open XML names ("lpwstr", "i4", "bool", "filetime", "r8"), which needs checking. OpenDocument calls the same kinds "string", "float", "boolean" and "date". Rather than add a second set of string comparisons at every place that branches on the type, I want one mapping from either vocabulary to a small `ValueKind` enum (Text, Integer, Real, Boolean, Date, Other). Other stays for types we carry over but do not write. Dates need their own parser. OpenDocument allows a bare date, a date and time without seconds, fractional seconds and an offset or Z. `ParseDateText` should turn each of these into the same UTC moment and return nullopt for anything else. The zip and XML helpers are already moving into a shared header so both formats can use them.

New properties need ids. I will keep a set of ids in use and hand out the one after the largest. If the largest id is taken, I fall back to the lowest free one. Ids 0 and 1 and those from 0x80000000 on are reserved. `Use` takes an int64_t so that an out-of-range id read from a file neither blocks allocation nor is taken from the property that holds it. Tests should cover each date form, offsets converting to UTC, malformed text giving nullopt, both vocabularies mapping to the right kind, ids following the largest, the fall back to the lowest free id, and reserved ids being ignored.